When a save is cut short, whether on another host, on this computer, or by a failed final folder sync, the user is told too little or the wrong thing. Answering いいえ to "is the other host's save over?" leaves the load or save failing with no reason given. The plan list and the command line do not treat a set-aside index the same way. A note that is left alone is reported again at every load, and a deletion is asked about as if it were a save. The user should get one plain, accurate box per situation, naming the host, the plan and the folder where relevant.

The interrupted-save tests now check only that a refused load or save returns false, that one question box appeared, and that the folder files stay as they were. They never pin down what the user reads after answering いいえ. They also never cover the plan list or the command line while the index lies aside, a save whose last folder sync fails, or a save whose note another copy settles mid-way. So I am widening the tests to fix the wording and the count of boxes in each case, alongside the behaviour changes elsewhere.

The `save` helper here builds its own `sample::AnsweringUi`, so the boxes a save shows cannot be inspected. I am splitting it in two. One form takes a `UiPort&` and the other keeps the old signature and forwards an answering UI. Existing callers stay as they are, and the new case can hand in a `test::ScriptedUi`. I am also including `app/view3dcmds.h`, probably for `takeCommandLinePlan`, so the command-line path can be driven directly.

For いいえ on another host's save, each refused operation must now show exactly two boxes. The first is the question. The second starts with "ホスト pc-a での保存が終わったかどうか分からないため、平面図 " and is styled Exclamation plus OkOnly. With the index aside, the plan list must still ask once and end the question with "ほかの平面図は読み込めます。". It must list AB and CD from the index as it stood before pc-a's save, both at 910mm. On the command line, CD opens after the single question. AB is refused with a second box naming it.

The sync case needs the syncs counted first. I do one clean save with a hook that records each `SyncFolder`, then fail only the last and the second-to-last in turn. Either failure means every new file is already in. The save must return true and show one box saying it saved but could not confirm the write to the canonical folder. A second save must ask no YesNo question, as the note is this copy's own, and must leave AB.M1 unchanged.

The settled-note case is the trickiest. I deny locks with ENOLCK so another copy can act. At either the note rename (the done mark) or the index's second rename (the last move in), I run `restoreFileSets` in a child that takes the writer for gone. The save then returns true or false to match, shows one box saying the other copy finished or undid it, and leaves newSet or oldSet in the folder. I must guard with `settled` so the child runs only once.

I am adding four more checks. For each kill point that leaves the index aside, the command line must restore or finish the set with the usual single box and take AB; I assert at least one such point exists, or the test would be empty. A hand-written note from pc-a must be reported only at the first of three loads. A deletion note must be asked about in deletion wording, never with "保存は終わって", and refused with a deletion-worded box. A save that left no index must not promise the other plans. Its list question ends "ほかの平面図も一覧に表示できません。", the second box explains that MPLNDAT.IDX cannot be read, and the list stays empty.